When a report is killed while running, the temporary file its pages were written to stays in the system's temporary folder. Nothing ever removes it, so these files pile up. A start of the program should clear them, just as it already clears the staging folders of killed exports. It must not touch a file that another running copy is still using.

Today only workbooks clean up after themselves. The Workbook constructor loops: it makes a QTemporaryDir under the prefix, takes an InstanceLock on it, and retries if the lock is held elsewhere or the folder has gone. Workbook::removeLeftovers lists the temporary folder for names of the prefix plus six letters or digits, locks each one, and removes the ones it can hold. A report's page file probably follows the same naming scheme, with a prefix like RPF and a random tail, but nothing ever lists or removes those files. I would rather not copy the loop and the sweep a second time for files. Instead I will move them into one shared helper, LockedTemporary, that handles both a folder kind and a file kind. Workbook then shrinks to a call into it, and the report's pages use the file kind.

The subtle part is the lock itself. A lock taken on an entry that a start's clean-up has just removed must not create a fresh file in its place. It must not follow a symlink, and it must not accept a folder where a file was expected, or the reverse. So InstanceLock needs a target kind that opens only an existing entry of that kind and otherwise reports Missing. That gets its own test. Here, the window test should put both leftovers in the temporary folder: a staging folder with a part in it, and a lone page file. After a new Tfrmain starts, the folder should be entirely empty, not just missing the staging folder.